The window can show a mix of Chinese and English. Every piece of text checks the saved show language again, so if the setting changes partway through a refresh or a schedule check, the texts produced after the change use the new language and the earlier ones keep the old one. Each pass that builds many texts should use one language from start to finish. Other threads must not be affected, and later passes should pick up the new setting.

As I understand it, the language lookup behind `uiText` and `ShowLanguage::english()` reads the user defaults store fresh on every call. The existing `UserDefaults` test about reading the store afresh points that way. `ShowWindow::refresh` produces thousands of texts and `ShowWindowModel::recheck` builds every problem message, so a write to `showLanguage` in the middle of either pass splits the output between two languages. It also means one read of the store per string. I don't want to cache the language for the whole process, because then a change would never be seen. Instead I'll add a scoped `ShowLanguage::Hold` in `base/LanguageHold.h`. While it lives, it pins the language for the current thread. I'll place one at the top of `refresh` and one at the top of `recheck`.

There are two edge cases. A hold created inside another hold must keep the outer one's language, and when it ends it must not release the outer pin. The pin must also be thread-local, so background loading and other threads keep reading the setting themselves. The test needs to pin down four things. The held language survives a change to the stored setting. An inner hold changes nothing while it lives and releases nothing when it ends. Another thread sees the new value. Once the outer hold is gone, the new setting takes effect.